Today the drive list puts a letter drive's host folder where its volume label should go. The drive chosen first can also be any volume mounted under /mnt, such as a data disk or a memory file system. The label should be the volume's real label, or empty if there is none. The default drive should be a real removable stick and never a fixed volume, so an operator who does not look still backs up to the stick.

Right now `letterDrives` stores the canonical host folder of each Wine letter in `label`. `listDrives` also relies on `label == point` to skip volumes that a letter already maps. So the display shows a path and not a label, and the field does two jobs. `startingDrive` counts the first removable or user-mounted volume, which is what `isOperatorsVolume` accepts, and that includes anything under /mnt/. I am giving `Drive` a separate `folder`. I am filling `label` from the volume's name only when the folder is that volume's root, so drive_c, which sits inside the root file system, gets an empty label. On Windows, `folder` takes the root path.

For the starting choice I want a narrower test than `isOperatorsVolume`. The listing keeps offering /mnt volumes, but only places under /media or /run/media, or volumes on devices the kernel marks removable, count as sticks. The root file system never counts, even if it was booted from USB. Invalid or unready volumes do not count either.

The deduplication in `listDrives` has to compare on `folder`. Any other reader of `label`, probably `driveHolding`, still needs a look. The `drivesStartOnTheStick` test must now mount its memory file system under /media and link it as f:, because a tmpfs elsewhere no longer qualifies. A further test should pin down that a volume under /mnt is not picked first.